The Han-isolating pre-tokenizer step treats every code point from 0x2A700 to 0x2CEAF as Han, including the block 0x2B820–0x2B91F. That block falls outside the character set the Bert normalizer spaces around. Text containing those code points can therefore split differently from the reference tokenizer. The set of code points treated as Han should match the Bert set exactly. Other code that needs the same check, probably the Bert normalizer, should be able to use this one definition rather than keep its own copy that can drift.

Today `is_han` sits in the anonymous namespace and is used only by the `kHanIsolated` case of `split_by_step`, through `segments.each_char`. Its comment says it lists the characters the Bert normalizer puts spaces around. Its ranges do not quite do that. It covers 0x2A700 through 0x2CEAF as one span, so the code points 0x2B820 to 0x2B91F get isolated. The Bert set leaves that span out. The mismatch is in the table, not in the splitting logic.

I will split that span into 0x2A700–0x2B81F and 0x2B920–0x2CEAF and keep every other range as it is. I will also move the predicate out of the anonymous namespace under the name `is_han_character` and declare it in the header next to `read_pre_token_steps`, with the comment moving along. A fix inside the private helper alone would correct this file, but any other place that needs "is this a Bert CJK character" would still have to copy the table, and two copies are how this kind of gap appears. The normalizer side probably should call the shared function, though that still needs a look. The `kHanIsolated` call site only changes to use the new name. After this step, `segments.pieces` still runs with `SplitBehavior::kIsolated`.

A test should pin down the new boundaries. 0x2B81F and 0x2B920 should each be isolated as separate pieces. 0x2B820 and 0x2B91F should stay joined with their neighbours. A check on the untouched ranges, such as 0x4E00 and 0xF900, guards against a regression, and ordinary ASCII should not be affected.